The word-table enum still names its tables First and Second, which assumes a job only ever has two parts. The job is growing toward any number of parts. This benchmark/driver program has to keep building against the new names so it can keep measuring table following while the player runs.

This program fills the job's word rows with wordsEvery(rows, wordMs), loads a wav, and switches to the tiCTM1 tab. It then builds a TimeIndex from the same rows and emits positionChanged on the player to drive following. It does all of this through WordTable::First. Elsewhere the enum now names the joined or first-part table Main and the second part's table PartTwo. MainWindow's followers also move to these names, so First no longer matches what the table means. The code probably stops compiling once the old enumerator goes away.

My fix is a straight rename at the two uses: setWordRows and the wordRows call feeding TimeIndex::ofWords. The window still follows sgCTM1 through followers[0] using WordTable::Main. So nothing in what the program measures should change, only the name. The tests for the follower, phrases and saving get the same rename.